When a recording opens with a stretch of noise only and the programme then plays over that same noise, the noise analyzer does not pick the whole lead-in as its noise region. With a voice programme it settles on only part of it, roughly 0.67 to 2.0 s of a two-second lead-in. It should take in the whole noise-only stretch, with good confidence, for both voice and music and for noise 30 or 40 dB below the programme. A longer, cleaner sample makes for a better noise profile.

Today `ZNoiseAnalyzer::process` computes, for each band and each frame, the mean and variance over the whole 50-frame history ring. The statistic is sqrt(variance / mean). Mean and variance are recomputed in double every frame, so no running sum carries rounding from loud frames that have left the window. The statistic scores how steady a window is relative to its level. Near the end of the lead-in, windows that are all noise and windows that already hold a little programme can score much alike, so the chosen region ends up as only a slice of the lead-in.

I plan to keep the per-frame recomputation in double and change what the sums cover. I will sum the values and their squares over the 49 latest frames, skipping the oldest slot, and still divide by 50. Dropping that frame adds mean²/50 to the variance, so a louder window reads as less steady than a quiet one with the same spread. That tips the choice toward the quiet stretch. The variance now comes from squares/50 − mean², which rounding can push slightly negative, so I clamp it at zero before the square root. The check against `silentMean` now uses this 49-frame mean. Loosening the confidence thresholds or lengthening the ring would not remove the tie between quiet and loud windows, and both would touch other results.

The test should build the case directly. It takes two seconds of zeros followed by ten seconds of programme from the shared programme signal helpers (voiced and music), then adds seeded Gaussian noise scaled 30 or 40 dB below the programme's RMS. It should require confidence above 0.6, a start no later than 0.1 s, and an end no earlier than 1.9 s. It should also bound the end at 2.05 s plus 1280 samples. That allows for the voice starting 50 ms into its programme and for one statistic (256 samples) plus the frame it looks at (1024) reaching past the lead-in.